Loading a save slot accepts whatever script blocks the slot holds as handlers: key and repeat-key handlers, window-button handlers, the direction-change, video-finish and sound-finish handlers, the per-event handlers, and the exit handlers of the current position and every call-stack frame. The engine then keeps these blocks and runs them later. A slot can therefore make the engine run a block that no save of it would ever contain there. Before any state changes, loading should examine every handler a slot would install and refuse the slot if one does not belong.

`CKadrell::loadState` reads the slot straight into the live engine. It enters the saved file and resets the skip and auto-mode variables as it goes, so nothing in the slot can be judged before it takes effect. The text and backlog records are already being split into a read step and an apply step (`readTextRecords`, `readBacklogRecords`/`applyBacklogRecords`), and the slot check (`refusedBlock`) walks page records against allowed tag lists. Handlers need the same treatment. I want a free function that takes only the serializer, reads every handler field, and returns the blocks as a flat list for the checker. Loading into a scratch engine would drag in services and side effects, so I am not doing that.

The collection has to cover everything the engine keeps. That means both key maps and the window-button map, the single handler fields, and one field for each event slot from `OnAutoModeIn` through `OnBacklogOut`, numbered from `kFirstEventSlot`. That last part assumes the event enum is contiguous and that the save side writes each slot at the same offset, so I still need to check the save code and the constants in EngineState.h. Exit handlers live on carets, so I read `kCaret` plus every frame in `kCallStack`. Missing fields simply contribute nothing: `getObject` returning false skips the field, and an absent caret leaves a default one, which probably has no exit handlers.

Tests should cover a disallowed block placed in a repeat-key handler, in a deep call-stack exit handler, and in the last event slot. Each one must be refused and leave the engine untouched. An ordinary save should still round-trip.